The end-to-end tests can only exercise programs from the same build that compiled them. We also ship builds for other platforms, such as Windows executables or aarch64 binaries. Those builds get no end-to-end coverage unless the whole test suite is built for them too. I want this build's tests to be able to run a different build's programs. The tests should take the programs from a folder named in the environment, find PROGRAM.exe where that exists, and start them through a runner command such as wine or qemu-aarch64. When nothing is set, behaviour should stay exactly as it is today.

Right now program_path joins BINARY_DIR with the program name. spawn starts the program directly, or through /usr/bin/prlimit with --as when an address-space limit is requested. Nothing lets the tests point somewhere else. So a cross-compiled build can't be checked without running its own tests on its own platform.

I'll read two environment variables. E2E_PROGRAMS replaces BINARY_DIR as the folder when it is set. E2E_RUNNER is a command that gets prefixed to the program. I'll split it on whitespace so "qemu-aarch64 -L /usr/aarch64-linux-gnu" works without shell quoting. The runner should only apply to programs that live in the programs folder, which I check with a prefix test on the path. A launch of some system tool must not go through wine. For Windows builds, program_path appends ".exe" when that file exists, so the same test names resolve on both platforms. Other code that reads program_path probably needs no change, but its header comment should describe the new lookup.

The address-space limit doesn't combine with an emulator. prlimit would limit wine's or qemu's own mappings, which are much larger than the program's and hard to predict, so the limit would cause spurious failures. I'll skip prlimit whenever runner words are present, so the limit only applies to native runs. The memory-limit tests then check less under emulation, which I accept for this use. The other option, putting prlimit around the runner, would need a per-emulator allowance, and I don't want to guess at one.

Edge cases: an empty or whitespace-only E2E_RUNNER produces no words, so the program runs directly and the limit still applies. The prefix check is textual, so the folder and program_path have to build the path the same way, which they do because both go through programs_folder. A test should pin down that with no variables set, paths and argument vectors match today's. It should also check that with E2E_RUNNER set, the runner's words come before the program and prlimit is left out.